Every image test suite repeats the same setup and teardown: starting the worker threads, creating and destroying img_mutex, and shutting the threads down. Several suites also repeat a pixel-reading helper and image cleanup. This should live in one shared place so suites stay short and consistent.

Right now the Vector fixture, like Levels and Blend, derives from testing::Test. Its SetUpTestSuite calls sys_threadsinit, creates img_mutex and starts two workers. Its TearDownTestSuite quits and finishes the threads, destroys the mutex and resets img_mutex to -1. Fade and Convolve have the same code with four workers. They also keep their own image lists freed in TearDown and their own per-file pixel readers. I want one templated fixture, ImgTest<N>, parameterised by worker count, in a shared header that each test includes. The template argument keeps the 2-versus-4 difference explicit without a runtime member.

For this file the fixture collapses to an empty class deriving from ImgTest<2>. Nothing here needs tracked images or a pixel reader. The worker count must stay at 2 and the teardown order should probably stay as it is now, and I need to check that the shared header preserves both. The existing tests serve as the check: they should pass unchanged.